The helper that computes each pixel of the frame picture is named as if it only handles corner pixels, but it is called for every pixel of the picture. Its comment also talks about "a corner" rather than the quarter a pixel falls in. The name and comment should say what the function really covers, so readers are not misled.

`FramePicture` walks every pixel of the image. For each one it works out `across` as the smaller of `x - 1` and `PictureWidth - 1 - x`, and `down` the same way vertically. It sets `lit` from whether the pixel's nearest horizontal and vertical edges agree, then calls `CornerPixel`. That function does have a special branch for the corner pixels, the case where `across <= 1 && down <= 1`, but it also handles every other position. The name `CornerPixel` suggests a narrower job than the function does. The comment adds to this by saying "in a corner lit from the top left", when `lit` really describes which quarter of the picture the pixel sits in and how that quarter's corner is lit.

This is a rename only. The body, the constants and the per-pixel results stay the same. I rename it to `PicturePixel`, reword the comment to describe the picture's pixel and its quarter, and update the call in `FramePicture`. Any other callers still need a look so nothing breaks. No new test is needed, but an existing pixel comparison of the frame picture, if there is one, should still pass unchanged.